The simulated board's monitored items (fans, pump, temperatures, voltages) always follow their built-in schedule. There is no way to make a fan stop or a chip read hot, so fault handling in the client can't be exercised. Let a user pin a monitored item to any raw value from the console, even out of range, and later release it.

Today CurrentValueHeld takes hardware items, those with nArray at or above kHwVolt, straight from HardwareValue and the running seconds. Link writes in m_written only override the other items, so nothing can freeze a sensor reading. I'll add a second map, m_held, keyed by value letter just like m_written. When a hardware item has an entry there, CurrentValueHeld returns it before any other logic runs, so the value is answered exactly as given and not clamped to the item's range. I'm keeping it apart from m_written on purpose: writes belong to the over-clock items, and mixing the two would let a held sensor look like a link write, or the reverse. HoldValue looks the item up by name among the description's items. It only accepts hardware items, takes the mutex, and sets or erases the entry when given nullopt. It returns false for unknown names and for over-clock items.

The console needs a "set NAME=RAW" / "set NAME=auto" command with strict whole-number parsing, and the usage and help text should mention it. A test should check three things. First, a held CPU value past its range comes back in the raw reply frame with the right checksum. Second, a held pump reads 0 and runs again once released. Third, "CPU Vcore" and an unknown name are refused.